The fact keys the updater reports to progress listeners ("type", "firmware", "fpga_family", "fpga_version", "fpga_device", "message") are typed as bare strings here, while the code that reads them (update-all, probes, the live status) compares against its own separately named keys. Nothing ties the two sides together, so one typo or rename silently breaks the reporting of a unit's type, versions or failure reason. The progress header's documentation is also stale: it still describes a single "fpga" fact. Every teller and reader should share one documented set of key names, and the strings on the wire must stay the same.

Right now `stepFailed`, `reportVersions` and the TX/RX detection in `updateFirmware` call `updateProgress_fact` with string literals. The readers, such as `fleet_takeFact` and `fleet_readProbe`, compare against `FLEET_FACT_` names, and the scripted update path sends facts under those names; both are defined elsewhere. So the writer and the readers share a vocabulary only by coincidence. The comment above `updateProgress_fact` makes this worse. It lists "port", "baud", "type", "firmware", "fpga", "message" and "asking". But this file sends fpga_family, fpga_version and fpga_device as three separate facts, so anyone trusting the comment would look for a key that never arrives.

I want the keys named once, in the progress header next to `updateProgress_fact` itself, because that is the interface both sides already include. I'll define them as `UPDATE_FACT_` string macros. I could reuse the `FLEET_FACT_` names instead, but those sit on the reading side and are named for one consumer. The updater and the probe child would then depend on fleet code. Keeping the macros as plain string literals, not an enum, means the values on the wire are byte-for-byte what they were. That keeps older children and readers compatible.

In this file I swap each literal for its macro: type, firmware, the three fpga facts, and message. The readers switch from `FLEET_FACT_` to `UPDATE_FACT_`, and the probe's found sender trades its bare strings for them too. Whether the old `FLEET_FACT_` definitions can go still needs a look across the project. A test should pin each macro's exact string value. It should also check that a fact line emitted by `reportVersions` is accepted by `fleet_takeFact`, so that firmware before and after and the fpga version land in the record.